SourceController's layout is inconsistent with the project's formatting style. It puts a lone `return` under `default:`, and it splits the one-line branches of the mode-based load dispatch in ReloadSource over separate lines. The code should match the formatter's output, so style noise stays out of future reviews of real changes. Behaviour must not change.

In OpenSource, the switch ends with a `default:` label whose only statement, `return;`, sits on its own line. In ReloadSource, the choice between LoadFile (mode 'F'), LoadFiles (mode 'L') and LoadFileList with a null folder is written as an if/else-if/else chain. Each branch holds a single assignment to `result`, placed on the next line. This is probably what a narrower column limit or older formatter settings produce. The reformatted FacadeEngine file shows the project now prefers short statements joined onto one line within a wider limit.

I join each of these onto one line rather than adding braces or rewriting the chain as a switch. Either alternative would change the structure, and this is meant to be a pure reformat. Branch order, the conditions, the values assigned to `result`, and the early return all stay exactly as they are. Nothing new needs a test. The existing reload and open-source behaviour should still pass unchanged, and running the formatter again should leave the file untouched.